When an archive in the content folder is shorter than an archive header, for example after an interrupted download, the index reports it as a file that "cannot be read". That is misleading. Such a file should be refused as not being an archive, so users know what is actually wrong with it.

The builder stamps each candidate archive and then always asks `platform::ReadFilePart` for a full `kFarHeaderSize` bytes from offset 0. If either step fails, it notes that the file cannot be read. For a file shorter than the header, the read probably fails because it cannot deliver the count asked for. So a truncated download lands in the unreadable branch and never reaches the header check. I could make `ReadFilePart` accept short reads. But it is a shared platform call, and other callers may depend on it failing when bytes are missing. The safer choice is to ask for no more than the file holds.

Since the stamp is already known to exist at that point, I clamp the request to the smaller of `kFarHeaderSize` and `stamp->size`. I do the comparison in `std::uintmax_t` and then cast to `std::size_t`. A zero-byte file then asks for zero bytes. The short bytes go on to the header check, which should refuse them as no archive. If the file shrinks between stamping and reading, the read still fails, and the note stays the same. Tests should cover an empty file and one a few bytes long, both reported as no archive and not as unreadable. A missing file should still be reported as unreadable.